When a user logs in again at a machine, results acknowledged there earlier should stop counting as already sent, because her next ride may produce the very same bytes. This works inside the program that accepted the login. It fails in a second program that read the folder before the login. After it reads the folder again, it still treats her next ride at that machine as a copy. It also fails when the program that accepted the login held nothing of that machine, since the login is then never recorded. A login must end the earlier identities of that machine for every program reading the folder. Other machines must not be affected.

Today `ResultSpool::LoginAccepted` calls `ForgetMachine` on its in-memory `AcknowledgedResults`. It queues `QueueForgetAcknowledged` for the worker only when that call forgot more than zero identities. `ForgetMachine` likewise writes the login marker for the prefix only when something was forgotten. So a login at a machine this program held nothing of leaves no trace, either in memory or on disk. A record of an earlier result found later, perhaps taken over from another program, can then bring an old identity back as "acknowledged".

The second gap is on the reading side. `AddAll` brings in the state read from the folder, and logins go through `AdmitLogin`. That function only raises the marker's `AtMs` to the newer value. It never drops the identities under that prefix that were already in `remembered_` from an earlier read. A window that read the folder when it opened, and meanwhile saw the service accept a login, keeps those identities after `ReadAcknowledgedAgain`. Its next ride of the same bytes is then wrongly called a copy.

My fix has two parts. First, `ForgetMachine` always records the marker at `atMs`, and `LoginAccepted` always queues the forget to disk, whatever the count was. Second, `AdmitLogin` walks `remembered_` from `lower_bound(prefix)` while keys still start with the prefix. It erases every entry other than the marker itself whose `AtMs` is at or below the login's time. I compare against `entry.AtMs` after the max, so an older login read from disk never outranks a newer one already held. I could instead have had every reader reload all state from scratch. But `AdmitLogin` is the one place a login from elsewhere enters memory, so doing the ending there mirrors what a local login does.

Edge cases follow from that design. Identities acknowledged after the login must survive, which is why the check is `<=` against the login time and not a blanket erase. The marker key shares the prefix, so it has to be skipped explicitly. A different machine on the same port has a different prefix, for example "0102" against "0101", so it is untouched. Once the marker exists, a later `Add` of an identity older than it must be refused. I expect `Admit` already checks against the marker, but I'll confirm that the marker now being present without any forgetting still gives that result. Always queueing the forget means some extra disk writes when nothing was held. That seems acceptable, but the worker's forget path probably deserves a look to make sure it handles an empty machine cleanly.

Tests should pin both layers. At the unit level: add identities before and after a login time plus one from another machine, then pass in a state carrying only the login. The earlier identity must be gone and must not be re-addable. The later one and the other machine's must stay. A separate fresh memory calling `ForgetMachine` with nothing held must still refuse an older `Add`. At the spool level: two machines' frames are acknowledged by one spool, and a window spool does its first read. A third spool then accepts a login at "0101". After `ReadAcknowledgedAgain`, the window must treat the "0101" frame as new and the "0102" frame as a copy.